The tool decides on its own whether to build a ROM-resident image. It bases this on the section addresses in the input ELF and on the options -romres, -sparckoru0 and -sparckoru0rom. Nothing checks that decision today. The warnings it prints on stderr are not checked either, and neither is whether it rewrites the flash linker script. The tests should pin down, for each combination of these options, input files and argument order: whether the run goes resident, which warning appears on stderr (if any), whether the linker script is rewritten, and that the run still succeeds.

The fixture's `tool()` helper prepends the frequency and compiler-prefix arguments and runs kilnforge2 through `runcommand`. It captures stdout into `out` and leaves stderr alone. The tool's resident-image warnings ("Unexpected section address 0. Use -romres…" and "Option -romres expects section address 0.") are written to stderr. So, as things stand, a test can neither see them nor check that they are absent. I'll have `tool()` also capture stderr into a new `err` member, so every existing test gets it without changing. I'll read stderr before stdout, matching the reverse of the start order. gtest's internal capture probably doesn't need that, but it keeps things tidy.

Next, the behaviour itself. The existing fixture input `app.elf` is probably linked at address 0. For the opposite case I'll build a small `ram.elf` with `elfimage::build`, containing one `.text` section at 0x40000000. A table of cases fits best, one per argument list. Each records whether the run goes resident, the exact stderr text expected, and whether the flash linker script is rewritten. For resident I use two signals. One is the "Section in rom detected, switching off compression" line on stdout. The other is whether `prom.out.sym` exists. Since that file outlives a run, I remove it before each case, or an earlier case would leak into the next. For the rewrite I look for "Rewrite <tc.dir>/linkkilnflash" on stdout.

The interesting edges are about argument order. With `ram.elf -romres app.elf` the run does not go resident and prints no warning. This suggests the decision probably follows the first input file, with -romres only affecting what comes after it. The same applies to -sparckoru0. Placed before `app.elf`, it turns off resident mode silently. Placed after, the run is resident, still warns about address 0, and the script is rewritten. -sparckoru0rom always rewrites and stays resident, and only adding -romres removes the warning. -romres on a RAM-linked image warns that it expects address 0 and does not go resident. In every case the exit status must be 0, because these are warnings and not failures. I assert that with `out` and `err` in the message so a failure is easy to diagnose.

I compare `err` exactly, not with a substring search. That way a case that should be quiet really is quiet, and no stray second warning can slip through. A `SCOPED_TRACE` built from the joined arguments labels each case, since they all share one test body.

While I'm here, a formatter pass is likely to reorder the `using` declarations and rewrap the file list in the dump test. Neither changes behaviour. I'll accept that rather than fight the formatter.